CControl, the base class for dialog controls, carries accessors that have no place in its interface. These are the bound-state and parent queries, enable/disable, and check-box get/set. The class should expose only what callers actually need, so its surface stays small and honest.

CControl currently offers IsBound, GetParent, EnableWindow, IsWindowEnabled, SetCheck and GetCheck on top of the essentials: Attach, GetDlgCtrlID, text get/set, SetFocus, GetClientRect and ScreenToClient. The removed enable and check methods are thin forwards to the owner's IHostWindow by control id, and they quietly do nothing or return false when no owner is attached. Check-box state is odd on a general control base anyway. I want to drop these members rather than move them into a derived button class or mark them deprecated. Either alternative keeps code alive for something I expect has no callers, though that is probably true rather than confirmed.

The header declarations and their out-of-line definitions go together. First I still need to search the project for any remaining callers of these six names and fix whatever breaks the build. IHostWindow's EnableControl, IsControlEnabled, SetCheck and GetCheck may still be used elsewhere, so I leave them in place. Tests should confirm that the remaining methods behave as before, including the unbound fallback in GetWindowText returning an empty string.